The quick check that runs beside the program's work on the embedded database has three gaps. If another program keeps the file locked, the check waits on SQLite's own busy timeout, which ignores our stop, so closing the program can hang for up to a minute. If the check cannot read the file at all, the operator is never told. Damage found while the program is still starting can be held back instead of refusing the file straight away. The program should close promptly, warn the operator when the check could not run, and refuse a damaged file the moment it is found.

Today QuickCheckBeside opens its own connection with QSQLITE_BUSY_TIMEOUT=60000 and runs SQLite's quick check on a thread of its own. The destructor sets m_stop and keeps interrupting the handle under m_checking until the thread ends. An interrupt does not cut short the sleep of SQLite's built-in busy timeout, though. If another program holds a lock on the file, the destructor can wait out the whole 60000 ms. A check that cannot get at the file ends as NotRun and is only logged, and the operator hears nothing. There is also the start(held) and release() pair: a held check keeps damage back, neither marked nor signalled, until release(), so while it is held the rest of the process goes on using a file the check already knows is damaged.

For the lock I am replacing SQLite's timeout with a busy handler of our own, waitForLock. It records when the wait began on attempt 0, sleeps in 10 ms steps, and gives up when m_stop is set or when m_busyWait has passed. The destructor then lets go within milliseconds, and the comment there should say that a check waiting for a lock sees the stop by itself. I considered simply shortening the timeout, but any sleep SQLite does on its own stays deaf to the stop. The wait becomes a constructor parameter defaulting to DefaultBusyWait, 5000 ms. The program's own connections never lock a reader out of the file, so a lock held that long belongs to another program. m_busySince is only touched on the checking thread, so it needs no guard.

When the check cannot read the file, because the lock outlasts the wait or the file cannot be opened, it emits a new couldNotRun() signal. It also needs operator text, uncheckedFileText, saying the file went unchecked this time and will be checked again at the next start. Who connects to couldNotRun and shows that text still needs a look at the callers.

The holding goes away completely. Damage the check finds is marked at once, exactly like a statement's find, so every connection refuses the file even in the middle of a start, and damaged() is emitted as before. start() loses its argument, release(), m_holding, m_held and m_heldBack go, and the caller that used start(true) and release() has to be reworked to rely on the mark and the signal instead.

A related piece is in the setup connection. Its sqlite_master probe fails with its own cause text, but it should still mark the file when SQLite's error is the damage verdict. throwIfDamaged always throws once it has marked the file, so I am splitting out markIfDamaged, which marks the file and returns whether the error was that verdict. throwIfDamaged becomes markIfDamaged followed by the throw. The header check there also tells an empty file apart from a foreign one, so only a foreign file counts as damaged.

Tests should pin down four things. First, another connection holding a write lock with a short busyWait leads to couldNotRun() and an outcome of NotRun. Second, destroying the object while it waits for that lock returns well within the wait. Third, damage found during a start is marked at once, without any release step. Fourth, markIfDamaged returns false for an empty file name or an error that is not the damage verdict, and leaves nothing marked.